On the output page's response graph, a single click on a band's marker moves the focus to that band's gain field, but a double click on the same marker does not. Separately, if the shown output is refreshed during a drag (for example when device data arrive), the band keeps following the pointer after the mouse button is released, which changes the gain and sends commands. A click or double click on a marker should focus its gain field. A click on an empty spot should leave focus on the graph. A refresh should end any drag cleanly.

In `CFStatic::mouseReleaseEvent`, a release sets `m_bReleased` from `m_bPressOnHandle` and then clears `m_bPressOnHandle`. For a double click, Qt delivers a press, a release, a double-click event and a second release, and the second release has no press of its own. Both releases land inside one notify tick. The first release sets `m_bReleased` to true and clears `m_bPressOnHandle`. The second release then sets `m_bReleased` back to false. When the page reads the notice on the tick, it sees no released band, so the gain field never gets the focus. The fix is to stop clearing `m_bPressOnHandle` in the release. The second release then reports what the first press found. A click on an empty spot still tells the owner nothing, because that press leaves `m_bPressOnHandle` false.

Keeping the flag alive past the release means something else has to reset it. Otherwise a stale true could make a later release claim a band. The second problem points to the right place for that reset. `ShowOutput`, `ShowMusicInput`, `ShowMic`, `ShowEffect` and `EnableGraph` only null `m_pHitFilter` today. If a drag is in progress, the filter keeps its `m_bDragHandle`, `m_bDragLowWidth` and `m_bDragHighWidth` flags set. The release goes through `EndHandleDrag`, which probably reaches the band through `m_pHitFilter`. With that pointer already null, the flags are probably never cleared, and the band goes on tracking plain moves with no button held.

I want one helper, `UnmarkBand`, that all five of those call sites use. It clears the marked filter's three drag flags, nulls `m_pHitFilter`, and clears `m_bPressOnHandle`. One alternative is to clear the drag flags on every filter of the current EQ at show time. That touches more than it needs to, because only the marked band can carry a drag. Another alternative is to keep clearing `m_bPressOnHandle` in the release and special-case the double-click event. That spreads the logic across two handlers and still leaves the refresh bug unfixed. The header comments on `ShowOutput`, `m_bReleased` and `m_bPressOnHandle` need updating: `m_bReleased` now means "set by a release after a press that began a drag", and a show operation clears `m_bPressOnHandle`.

There is an edge case where the pointer rests on a handle and the band is unmarked without any move. This happens either through a refresh or through the page nulling `m_pHitFilter` when it clears its own selection. A press there should find no band to drag, and its release should report none. I still need to check that the press path recomputes `m_bPressOnHandle` from whether `BeginHandleDrag` actually started a drag, and does not trust `m_bOverHandle`. The selection-clear path does not go through `UnmarkBand`, so this depends on the press alone.

The view's own form graph `m_stcGraph` is currently a raw pointer that is never created. Making it an owned `CFStatic` probably keeps calls that reach it from hitting a null pointer. I should confirm what uses it before relying on that.

The tests should cover these cases, with the notify timer stopped and ticked by hand:
- A click and a double click on a band marker each leave focus on that band's gain field with that band selected.
- The same two gestures on an empty plot corner leave focus on the graph with no selection.
- A refresh during a drag, followed by release and moves over and off the handle, leaves the gain unchanged and nothing pending.
- A press and drag on a handle whose band was unmarked by a refresh or by a cleared selection keeps the gain at 3.0, sends nothing, and leaves focus on the graph.